Stopped movie decoders are never cleaned up. Their threads can keep running while the media cache is destroyed, and finished decoders pile up during playback. Decoders whose threads have ended should be freed regularly, and none should outlive the cache at shutdown.

Right now zvt_globalmediacache::update releases the per-paint textures and calls frame_update on every media, and nothing else. The destructor drops the frame chunks, erases every media, frees the upload buffer and clears the textures. Nothing in either path deals with movie decoders that have been stopped. Such a decoder probably stays around until its thread finishes, so stopping a movie leaks it. Worse, a decoder thread could still be running while the cache tears down the textures and buffers it may touch.

I'll have update call t_decoder::reap_finished_decoders once per frame, after the media frame_update calls. That frees only the decoders whose threads have already ended, so the paint never blocks. In the destructor I'll call it with true, which is meant to wait for the threads. It has to come after the media are erased, since erasing them is probably what stops their decoders. It also has to come before free_upload_buffer and clear_textures. I'm putting the reaping inside t_decoder and not walking decoders from the cache, so the cache doesn't need to know how decoders track their threads.

t_decoder needs this static function, and how it holds stopped decoders still needs a look. The header comments should describe the new behaviour. A test should check two things: after stopping a movie and letting its thread end, the next update frees the decoder; and destroying the cache while a decoder thread is still running waits for that thread before the textures go.